Dataset, comparison and report paths given on the command line do not always arrive intact. A name holding a double quote loses that character. A name holding both a blank and a quote is split apart. A relative path the user wrapped in quotes is never made absolute against the folder it was typed in. Every character a file name may hold should reach /F, /C and /L unchanged.

Separately, a start with no display (offscreen) that has nothing to end it sits waiting on a window nobody can see. Such a start should instead run its job and end, or say on stderr how to run one.

Today the arguments go through AbsoluteSwitchPaths and then BuildCommandLine, and GetParameters splits the resulting string again. The tokenizer treats every double quote as a toggle and drops it, so a quote can never be part of a token's text. BuildCommandLine passes any argument that contains a double quote through untouched, on the assumption that the user quoted it. That holds for /F"/d/a b.KVE" when no shell removed the quotes. It fails for a name like /d/a "b" y.KVE, whose quotes belong to the name. The tokenizer drops them, and the blank outside them ends the token. AbsoluteSwitchPaths also skips any value starting with a quote, so a quoted relative path stays relative and is later resolved in the wrong folder when it is handed to a running instance.

The root cause is that the tokenizer has no way to express a literal quote. I want one escape, and I'll borrow the familiar one: inside quotes, two double quotes stand for one character of the text. In GetParameters this has to be checked before the toggle branch. That means looking ahead one character, so the range-for becomes an index loop. Outside quotes a pair not followed by a third quote is still two toggles, so existing lines without three quotes in a row keep their meaning. /F"a"b.KVE still gives Fab.KVE.

On the building side I need a rule that tells quotes the user kept apart from quotes in a name. A value that starts and ends with a quote and holds exactly two is taken as wrapped, and the wrapper is dropped. Every other quote is a character of the name. A file name that really is "x" in quotes is ambiguous under this rule, but that is rarer than a kept wrapper. After unwrapping, BuildCommandLine quotes any value holding a blank or a quote, doubles its inner quotes, and keeps the switch letter outside. AbsoluteSwitchPaths uses the same unwrapping and then makes the value absolute unless it is empty or starts with "/". Its path-switch test moves into a small helper. I'm keeping /F alone and similar cases unchanged, and non-path arguments pass through.

The headless part is a separate need. main already knows when nobody can see windows and skips the hand-over, but it only exits after Form_Load when /X was given. I want to classify the command line by tokenizing it and parsing the switches. A line with /X runs as is. One naming a dataset or comparison file runs and then ends. Anything else (empty, --help, a bare file name) has nothing to run. For that last case, main writes one line on stderr telling how to run an unattended job, using ProgramName, and returns 1. If a run ends without /X and with status 0, main writes a short note that the program ended because there was no display, and returns the outcome's status.

Edge cases I'm watching are names with blanks before "/x"-like text, shell metacharacters, backslashes and backticks, non-Latin characters, percent signs, and names that already contain doubled quotes. The building side doubles each quote, so "" inside a name becomes four and reads back as two. Empty values and single quotes must stay as they are.

The tests should pin the tokenizer escape, including /F"""q""" giving F"q". They should check that BuildCommandLine output round-trips through GetParameters for quoted names, and that a set of awkward names passes through AbsoluteSwitchPaths, BuildCommandLine, GetParameters and ParseSwitches unchanged for F, C and L with /X still seen. They should also check that a quoted relative value is made absolute without its quotes. The header comments for GetParameters, AbsoluteSwitchPaths and BuildCommandLine need updating to match.